Each POP3 account is stored as one line in the account file. The line holds seven items: name, user, password, host, port, APOP and "stay on server". The line has no place for connection security (plain, TLS from the start, or STLS) or for a pinned certificate fingerprint, so neither can be kept between runs. Add both to the account line. Files written by earlier versions must load as plain connections without any change. A security value that cannot be read must never turn into plain text. Copying or assigning an account must carry the new values too.

Today `GetCSV` writes exactly seven items. `SetCSV` reads the first seven and ignores anything after them. The `TPop3AccountItem` copy constructor and `Assign` both go through `Create`, which takes only those seven values. Any new field on the account would be lost on save, on load, and every time the dialog copies or assigns a record. The header comments also describe a fixed seven-item line, so they have to change as well.

I'll add `Security` (a `platform::TTlsMode`, defaulting to `None`) as item 8 and `Fingerprint` (a string, empty for none) as item 9. I want the reading and writing of the items after the seventh to live in one ordered table of write and read functions. Then the next item means adding one entry instead of editing `GetCSV` and `SetCSV` in parallel. `SetCSV` reads a later item only when the line actually reaches it, so a short line leaves the default in place. That default is what makes old files load unchanged. I'm keeping `Create` at seven arguments and adding a `CopyLaterItems` helper that both `Assign` and the copy constructor call. Widening `Create` would touch every caller for no gain, and the comment there should say the later values are set one by one.

Writing has one deliberate asymmetry. After the later items are appended, empty items at the end are dropped, but never at or below the eighth item. The security item is therefore always written, and the fingerprint is left off when empty. An old seven-item line is rewritten with a trailing ",0", which makes the mode explicit on the next save. Trailing empties past the eighth would only be noise, and since the empty string and a missing item mean the same thing, trimming them loses nothing.

Reading the security item needs care. An empty or missing item, or "0", means none, and "2" means STLS. Anything else, including "1", "x" or "3", must read as implicit TLS. A corrupt or future value should then at worst fail to connect and say why, rather than quietly send credentials in plain text. Items after the ninth, such as a line ending "0,,later", are ignored on read and disappear on the next write. This is acceptable, and the test should pin it so it is a known choice.

The new test should walk a table of lines and check, for each one, the parsed `Security`, the parsed `Fingerprint`, and the written line. It should then check that a copy-constructed record and an `Assign`ed record produce the same line. The cases should cover: an old seven-item line; each of the three modes; a trailing empty item; an unreadable value; an out-of-range value; a fingerprint with mode 0; and extra items after the ninth. A full-length SHA-256 fingerprint in colon form shows that its colons survive the CSV round trip. The existing save-and-load test should give its accounts varied modes and, for some, a fingerprint, so those values round-trip through the file.

Every existing expectation of a seven-item line now needs ",0" appended. In this file that means the `GetCSV` check in `AccountFileLines` and the defaults line `,,,,110,0,0`. The account dialog and account form tests that compare the saved list also need it. Other places that build or parse these lines probably exist and still need a look.